Both search screens keep their own copy of the word-suggestion request bookkeeping: cancelling the previous request, clearing it, and tracking whether a further page is loading. The copies can drift apart. Both screens should share one definition of that behaviour while the search results stay the same.

Today this controller holds a searRequest_ pointer and an isLoadingMore_ flag. Its searchKeyRequest detaches any running request, sets the flag to from > 0, and starts suggestion_words::request. detachSuggestionRequest cancels, resets, and clears the flag, because a page that will never arrive is no longer loading. The destructor cancels the request. SearchViewController repeats all of this with searchReq_, and it also has a separate searRequest_ for hot information. I plan to move the request and the flag into one object in the suggestion-words module, with start and detach members. I could pass two references into free helpers instead, but one object keeps the request and the flag from being updated out of step.

The flag stays public because merge, moreCell and row selection read or set it directly. The timeout differs per screen (30 against the default), so it stays a parameter of start. The hot-information request in SearchViewController stays its own member, and its destructor still cancels it. Both headers need the new include. Tests should pin down four things. A fresh search clears loading-more. A further page sets it. Detaching clears it and cancels the request. A reply after the screen is destroyed is ignored.